The daemon's tests for a volume that takes no files cover only one case: a read-only /var without the daemon's folder. A /var whose folder is a link to nothing, or a /var with no inode left, is untested, and the daemon must still serve, answer each save with a failure reply, and refuse a second daemon there. Nothing checks what happens if the volume turns writable and the folder appears under a running daemon. A second daemon must still be refused at once, naming the first's pid, before it enquires on any port or writes a log.

Today there is one test for this, ServesWithoutItsFolderAndOnlyOnce. It mounts a read-only /var of its own with a writable log volume and starts the appliance. It checks /info, checks that a save answers "Cannot create /var/kelvora/platform/: No such file or directory", and checks that a second daemon exits with 1 within 2000 ms and that its output contains "another daemon is running". Last, it checks that /var/kelvora never came into being. The match on the output is loose, and only one kind of unusable volume is tried.

The lock code itself now treats ENOSPC as a refusal along with EROFS and EACCES. Its comment says the daemon's lock lives in the runtime folder, which every boot makes writable, and the fake machine now mounts its own /run with a sticky /run/lock. Falling back to locking the nearest existing folder only stays the same object while the volume stays unusable. If /var becomes writable and /var/kelvora is created, a daemon that locked under /var would pick a different object and get in. The daemon-level tests should pin the behaviour the lock change promises. Whether the daemon's lock path really sits under /run still needs a check in the daemon's own code. The new writable test assumes it does.

I turn the first test into a table of rows, each a setup function plus the status expected from a save. To share the setup I split out VarOfItsOwn, which takes tmpfs options and defaults to "mode=755". On top of it I build three cases. The first is the existing read-only case. The second is read-only with /var/kelvora a directory symlink to the missing /var/missing. The third mounts with nr_inodes=64, creates /var/kelvora, and then exhausts the inodes with the new UseUpInodes helper. The link and read-only rows expect "No such file or directory". The full-volume row expects "No space left on device", because creating platform/ under an existing folder fails for lack of an inode. I keep one Appliance across the rows and terminate the daemon at the end of each. Each row checks that the second daemon's output is exactly the refusal line with the first daemon's pid. Each also compares a Listing of /var/kelvora before and after, so neither daemon leaves anything there. On the full volume that listing holds nothing of the daemon's, because no inode is left to make one.

The new test, SecondDaemonIsRefusedAfterTheVolumeTurnsWritable, starts on the read-only volume with no folder. It records the first daemon's pid, remounts /var writable and creates /var/kelvora. Before starting the second daemon, it drains the serial port to confirm the first daemon sent its enquiry byte, and it notes the log listing. After the refusal, it checks several things: the exact message with the first pid, an empty read on the plain port, exactly one enquiry byte received by the board, an unchanged log listing, and an empty /var/kelvora. Together these show the second daemon was stopped before it opened a port or a file.

There are edge cases. A dangling symlink makes mkdir see EEXIST while anything below it fails with ENOENT, so it is a different path from a missing folder. With nr_inodes, UseUpInodes throws if the volume takes files without end, so a mount without the option fails loudly instead of looping. Timing stays bounded with the same 2000 ms limit and a 60 s wait for exit. The second daemon's output file is removed in each row so the next row reads a fresh one.

Alongside this, the lock unit tests now cover both read-only and full volumes. They also check that folders are made with mode 0755 under umask 0, and the test helpers gain UseUpInodes. The old assertion that /var/kelvora does not exist becomes a listing comparison, which works in every row.